When a streaming continuation of an indicator's state advances the state and then cannot hand out the result, the state is left already advanced. This happens when building the Python pattern list fails, or when something throws. A retry then skips bars or double-counts them. The caller needs a cheap way to put the state back exactly as it was before the call. Doing so must not allocate, since it runs on failure paths.

Today IndicatorState::batch updates `state` and the kept open/high/low/close bars in place. A binding caller that has a successful batch but then fails to build the patterns list has no way back. Copying the whole IndicatorState would allocate vectors, and allocation can itself fail or run Python code. That is exactly the situation we are recovering from. So I want a fixed-size snapshot: `candle::State` plus four std::array of kKeptBars doubles. Both `save` and `restore` are noexcept. Restoring by copying back into the existing vectors works without reallocation because batch keeps each series at kKeptBars in and out.

There is an edge case when a series does not hold exactly kKeptBars. Batch refuses that state and changes nothing, so save marks `bars_kept` false and restore puts back just `state`. Restore also skips any vector whose size differs, so it never copies out of bounds. Tests should run batch on a state, restore it, and compare it to a fresh copy. They should also check a state with a short series.